The player can report a false "ended". When a stop or close breaks off a blocked read, the playback loop treats the broken read as end of input and fires the end callback. At a real end, the clock keeps running past the medium's duration. With video, sound that outlasts the last picture is cut off. After a speed change or device rebuild, the position jumps instead of continuing. Open, close, play, pause, stop and speed changes also race when the window and the connection thread call them at once.

Today the playback loop reaches its end-of-input branch whenever reading stops. That includes a stop or close that aborted the read, so the loop sets rewindOnPlay_, clears running_ and calls onEnded. The video path does this as soon as the frame queue is empty, without letting the audio tail play out. ended() only checks state_ == Playing and !running_, so a stopped thread looks like a finished medium. I'll add one finishAtEnd step that reports the end only if it wins a compare-exchange on running_ while stopping_ is false. That way a stop or close that got there first always prevails. The same step halts the clock and clamps it to the duration. I'm fixing the end path rather than adding checks at each caller.

For position continuity I'll add audioStartFrom_, a member that holds the position the listener last heard. It is reset in resetForNewMedium and set by seeks, and a continueFrom(heard) helper sets it after a speed change or new device drops the buffered sound. The decoder then anchors its audio start there instead of at the chunk's own pts.

The lifecycle calls come from two threads, so I'll serialise them with a recursive_mutex. It has to be recursive because openFile calls close and togglePause calls play or pause. The playback thread must never take it. close must call requestAbort before taking the lock, so that a blocked read in another holder returns. Tests should check that close during a blocked read never fires onEnded, that position stays at or below the duration after the end, and that audio longer than the video still finishes.